Mining emerging patterns spends more time than it should on gene mask stores. For every target sample the miner builds fresh stores of difference masks, and every walk of a store copies and sorts its masks before they can be used. Stores are small, and they are filled and walked again for each sample, so this allocation and re-sorting is wasted work. Mining should get cheaper while the walking order stays exactly as it is: by member count, then lowest member, then insertion. The pattern output rests on that order.

Today GeneMaskStore::add just appends, and inStoreOrder returns inStoreOrderOf(masks_), which is a sorted copy. In mineClass the differences store and the minimalDifferences store are declared inside the loop over target tuples. So each tuple allocates two vectors, sorts the differences to walk them, then sorts and copies the minimal ones into edges. A store holds at most one mask per sample of a class, so it is short. Keeping it in store order as masks arrive costs little: an insertion into a short vector, then no sort at all on a walk.

I'll key each mask as memberCount * 32 + lowestMember. I search from the back for the last stored mask whose key is <= the new one and insert just after it. Equal keys then stay in insertion order, which keeps the walk identical to one bucket per count and lowest member. It also keeps repeats, because add does no test. Masks are never empty, so lowestMember is defined. I could instead sort lazily and cache the result, but that keeps a copy around and adds state. Sorting on insert is simpler and lets inStoreOrder return a const reference. I also add a clear that empties the store but keeps its memory, so mineClass can hoist both stores out of the loop and reuse them. The reference is only good until the store changes. In mineClass the walk of differences only adds to minimalDifferences, a different store, so that holds. minimalTransversals probably takes the edges by reference or span, but I still need to check that. PatternStore stays as it is, with insertion order and a sort on each walk, and its comment should say so.

A test should check that inStoreOrder matches inStoreOrderOf on the same insertion sequence, including ties and repeated masks. It should also check that clear leaves an empty store that fills correctly again.